An entry form needs to refuse a write to a dataset when another workstation has just changed the state it depends on, for example by posting or closing the document. A form can only check that state before it calls post or remove, so a change made between the check and the write slips through. The check should be decided at the moment of the write, seeing everything committed up to then. A refused edit, append or delete must write nothing, drop the pending edit, and show the current rows.

Today postEdit takes the write lock with Connection::WriterScope, opens a Transaction, runs stillAsRead to catch a row changed since it was read, and either writes or marks the write stale and calls refuseStale afterwards. There is no way for the caller to add a condition of its own at that point. Any "is this document still writable?" check runs outside the lock, and another workstation can commit in that gap. That is the case the posted-document work needs.

I will add a writeGuard callback on Dataset and call it inside the same WriterScope and Transaction, before stillAsRead, in postEdit and in the insert and delete paths. Whatever it throws is caught as an exception_ptr rather than left to unwind. That way the transaction and writer scope close normally first. Only then does refuseGuarded cancel a pending edit, call reread and rethrow the caller's own exception, so the form shows the caller's message and not a generic stale text. This follows the pattern already used by the stale flag, which is set inside the block and acted on after it. Checking in the form before post would leave the race in place, which is why the check belongs in Dataset.

The test opens "customers" and sets a guard that records con().inTransaction() and throws kit::Error("已关闭") if the row C9 exists. Another connection then inserts C9. Each of edit, append and delete must fail with exactly that message, leave rows() equal to the state after C9 was added, leave the dataset not editing, and show recordCount 4, meaning the other workstation's row is now visible. After C9 is deleted and the dataset refreshed, the same three writes must succeed: the row count ends equal to the original, but the rows differ. The guard must have run inside a transaction every time.